The bank channel labels ("Bank007-12" and similar) are produced by two separate routines: one for a single row and one for the whole grid. Each has its own loop and bounds, so they can drift apart and show a row differently in different places. Zero-padding a number to a fixed width is also written out separately in several places: the bank label, the memory-file number fields and the record codec. I want one definition of each, so that labels and padded numbers always agree.

Today `rowLabels` walks the banks itself. It writes "Bank" plus `threeDigits(bank)` plus the channel number into consecutive rows until it reaches `kFirstPrgRow`, then fills `kFirstPrgRow` through `kLastRow` from `fixedLabel`. `labelForRow` repeats the bank walk independently, clamping each size with `std::max(0, …)`. Any change to one loop has to be copied into the other, and its edge handling already differs: `rowLabels` caps at `kFirstPrgRow`, while `labelForRow` does its own range checks. I make `rowLabels` call `labelForRow` for every row from 0 up to `kGridRowCount`, so the single-row function is the only definition. I still need to confirm that `labelForRow` returns the fixed labels for rows from `kFirstPrgRow` on, and whatever row 0 should get. It must also not let a very large bank total run bank labels past `kFirstPrgRow`, or the grid would show something new.

While I am in `labelForRow`, I rewrite the test `row < first + size` as `row - first < size`. It means the same thing for normal values, but it avoids adding a possibly huge bank size to `first`.

For the padding, `threeDigits`, `padded` in the codec and the body of `numberField` all do the same job. I publish one `zeroPadded(std::uint64_t, std::size_t)` in the header: at least `width` digits, and a longer number stays whole. The other files then call it. `numberField` clamps a negative value and a negative width to 0 before converting. The bank label's width becomes a named constant of 3. Tests should check that `rowLabels(sizes)[r] == labelForRow(r, sizes)` for every row, including zero-sized and negative banks and default sizes. They should also check that `zeroPadded(7, 3)` is "007", `zeroPadded(1234, 3)` is "1234", and width 0 gives "0" for zero.